Loading an image ignores the loader tag's plugin names. A plugin that has the image capability but only joins the image loader list when a tag names it is never tried, so a tag like "OtherLoader|inbuilt" cannot pick it. Naming should match without regard to case, and naming a plugin twice must not add it twice. The first vector loader (version 1, revision 1) also cannot open images stored inside an applet container by their chunk names. It needs a virtual "container/path" style name instead, while still being able to find out the real chunk name during the call.

Right now LoadImageThroughLoaders walks the image plugin list exactly as it stands. A comment says the plugins a tag names will join the list once the plugin loader exists, but nothing applies p.loaderTag. Every call then passes p.fileName straight to slots->LoadImage, whichever plugin is being asked. So a plugin that only serves when named is never reached through this path, and every loader gets the same name.

For the tag I call ParseLoaderTag(p.loaderTag, PLUGINCAPS_IMAGE) before the walk, so the named plugins are on the list when it is read. The other option is to resolve names inside the loop and special-case each plugin there. That would duplicate the tag logic the parser already has, so I use the parser. The test needs a second plugin, "otherloader", with image and anim capabilities and real loader slots, but sitting only on the anim list, plus an "animonly" plugin with just the anim capability. Parsing "default" and then "inbuilt|animonly|plugin" must leave both off the image list: otherloader is not named, and animonly lacks the image capability. Loading with the tag "OtherLoader|inbuilt" must then be served by the other plugin, with img.loader pointing to it. It must also end up on the image list with onlyWhenNamed set to 1, which checks that name matching ignores case. Parsing "otherloader" again must leave exactly one entry for it. Cleanup takes both plugins off both lists and clears the slots so later tests start clean.

The vector case is different. For each plugin the name handed to LoadImage becomes whatever LoaderFileName(plugin, p.fileName) returns. For the first vector loader (kVectorLoaderName at version 1, revision 1), a chunk name turns into a virtual one. For the chunk built from "art/pic.vec" at offset 10, length 30 inside game.qba, that is ":::chunk10:30*game.qba/art/pic.vec". That loader still sometimes needs the real name, so while the call runs I keep it reachable through a scoped LoaderCallFileName guard. The guard holds p.fileName only when the given name differs, and null otherwise, and because it is scoped to the call, GetLoaderCallFileName returns null again once the call is over. Passing the real name as an extra request field would change the plugin-facing structure, and a scoped lookup avoids that.

For the test, the fake loader records the name it was given and whatever GetLoaderCallFileName reports inside Load. Its claim check has to loosen from "ends in .vec" to "contains .vec". A chunk name built by MakeChunkName probably does not end in the extension, and I want the same fake to accept both forms.

The vector test sets plugin_ to the vector loader name at version 1, revision 1. It builds the container file and the chunk name, then expects the virtual name as seenName, the real chunk as callName, and null from GetLoaderCallFileName afterwards. It then checks revision 2 at version 1 and revision 0 at version 2. In both, the loader must get the chunk name unchanged and see an empty callName, so only that first release gets the rewrite.

The tests use MakeChunkName and kVectorLoaderName, so the file needs the chunk name and vector name headers. The loader chain source needs string and the vector name header. Whether other callers of LoadImage pass a tag that is safe to parse on every load still needs a look.